A deep field search on an accessor set fails when the same column name also exists in another open relation that none of the set's relations shows. The search should find the column in the relation that one of the set's relations actually shows, and return that relation and field number. Today a correct lookup can come back "not found".

Today, when the set's own relations lack the name and deepSearch is on, FindField asks FCatalog.FindField once across every relation and keeps whatever single match it returns (foundIdx, foundField). Only then does it check whether one of the set's relations has that hit as its BaseRelation. If two open relations share the column name and the catalog probably reaches the wrong one first, the check fails and we return false, even though a set member shows a relation that has the column. The field number also comes from that one hit rather than from the relation we end up returning.

I'll drop the catalog-wide search and go through FRltnIdxVector directly. For each candidate I take its BaseRelation, skip it when there is none, and ask that base for the column with FindColumn. I accept a match only when it is positive and no greater than the candidate's ColumnCount, so a relation showing fewer columns still rejects columns it doesn't carry. The first accessor in set order wins. A test should open two relations with the same column name, build a set whose relation shows the second one, and check that the deep search returns that candidate and the right field number.